The interaction layer that all program code goes through for messages, questions, file pickers and the like is hard-wired to real Qt widget dialogs. The same goes for a few helpers in the shared utility code that set the wait cursor or work with widgets and images. Because of this, the core library cannot be linked or run without the widgets module and a screen. Console tools and tests therefore drag in the full GUI stack. The core should build and run headless. It should log messages and decline questions unless the program explicitly sets up its real dialogs.

Right now `Ui()` returns whatever a test installed through `SetUserInteraction`. If no test installed one, it falls back to a function-local static `DialogUserInteraction`. That class is declared in UserInteraction.h and defined in UserInteraction.cpp. Every method there calls into QMessageBox, QInputDialog, QFileDialog, QDesktopServices, QApplication or QGuiApplication. So anything that includes or links the interaction layer pulls in QtWidgets, and the first message box needs a running QApplication with a display. The utility file adds more widget dependencies of its own. It uses QApplication::setOverrideCursor in ListFiles and WaitSeconds, and it defines ResizeImageFile with QImage, FocusIfPossible with QWidget, and AppendRichEditLine with QTextEdit.

The root cause is that the default implementation sits inside the core. I want the core to own only the interface plus a fallback that needs nothing but QtCore. The widget implementation moves into its own file, DialogUserInteraction.cpp/.h. It exposes `InstallDialogUserInteraction()`, which the GUI program calls at startup. That function registers a static instance through a new `SetDefaultUserInteraction`. I could have let the program call `SetUserInteraction` with the dialogs. But that slot is the one tests use to install their fakes, and nullptr there is documented to "restore" the default. If the program used the same slot, a test that resets it would wipe out the dialogs. So I keep two levels. The installed one wins, then the default, then a built-in logging one. `SetUserInteraction(nullptr)` now means "restore the default", and the header comment changes to say so.

The fallback, a `LoggingUserInteraction` in the anonymous namespace, has to choose an answer for every question. Without a screen nobody can confirm anything, so the cautious choice is to say no. `question` and `warningQuestion` return false, `questionYesNoCancel` returns Cancel, `getText` returns false, the file and folder pickers return empty strings, and `chooseItem` returns -1. The message text still goes to qInfo, qWarning or qCritical so that it is not lost. `keyboardModifiers` reports NoModifier, so AltDown and the like read false. `beep` and `shellOpen` do nothing. Callers probably already handle cancel and empty results from the real dialogs, so these values should fit their existing paths. I still want to check any callers that treat an empty file name as something other than a cancel.

The wait cursor needs a home as well. I add a virtual `setBusy(bool)` to the interface with an empty default body. That way the logging fallback and existing test fakes keep compiling without changes. The dialog implementation maps it to setOverrideCursor and restoreOverrideCursor, which nest, and the header notes that calls nest. ListFiles and WaitSeconds then call `Ui().setBusy(true/false)`. One edge case: ListFiles sets busy before the loop and clears it after, and it throws only before setting busy, so the pairing stays as it is.

ResizeImageFile, FocusIfPossible and AppendRichEditLine depend on QtGui or QtWidgets by their nature. They leave the core and the now-unused includes go with them. Their callers, and wherever they land, still need a look. The GUI program's main must call `InstallDialogUserInteraction()` after constructing QApplication. Without that call the GUI would silently answer No to everything, so that spot deserves careful checking. The build files have to move the widgets dependency off the core target.

Tests should pin down the resolution order. With nothing set, `Ui()` is the logging fallback, its questions return false or Cancel, and `chooseItem` returns -1. A default set with `SetDefaultUserInteraction` is returned when nothing is installed. An installed fake overrides the default, and installing nullptr brings the default back rather than the fallback. It is also worth checking that `setBusy` calls from ListFiles reach an installed fake in true/false pairs.